The main window has a few problems. It can shrink until its controls disappear. The controls stay at fixed positions when the window is resized. A refused density value produces only a generic error report. There is also no way to change simulation speed. The window should stay usable at any size, explain a bad density next to the box, and follow pause and speed changes.

Right now TForm1 overrides RunningChanged(bool) to start or stop Timer1, and it overrides SetupRefused(message) to send every refusal to reportError_. resizeEvent only stretches Image1. So Label1, Button3 and Edit1 keep the y position they were built with, and nothing stops the window from shrinking until they are off-screen. The session interface is changing: RunningChanged becomes TimingChanged, SetupRefused gains a SetupFault, and SetupDone is new. The form's header has to follow it.

My plan in the header is to declare TimingChanged, the two-argument SetupRefused and SetupDone, plus a PlaceControls helper that pins the controls near the bottom edge. I'll add a densityNote_ label beside the box and a public DensityProblem() so a test can read the note. A minimum size of 300 by 120 keeps the controls and the text lines on screen. Tests should check three things: a bad density shows the note and setup clears it, a data-file fault still reports, and the controls move with the window's height.